The fax editor's File Open dialog has no way to open a document read-only. Every file opened through it is editable. Users want an "Open as read-only" option in the open dialog so they can view letters without risk of changing them. The editor should honour that choice and stay editable when the box is left unchecked.

Right now TFrmRichEditor::FileOpen builds a FileDialogRequest, asks m_dialogs.openFile for a path, and then calls Editor->setReadOnly(false) without condition. A comment there says the dialogs service offers no read-only box. So the cause lies in the service contract, not in the editor. I could add a second prompt after the file is chosen, but that is clumsy. The better fix is to let the request carry an optional out-pointer that the open dialog fills with the state of a read-only checkbox. Callers that leave it null behave as they do today. In QtDialogs::openFile, the checkbox can only go into Qt's own dialog, so when a box is requested I switch off the native dialog and append a checkbox to its grid layout.

I reset the flag to false up front, so a cancelled dialog, or one whose layout is not a grid, still leaves a defined value. FileOpen then passes that value to setReadOnly. The test double probably needs a way to answer with the box ticked, presumably something like answerFileReadOnly. The test should pin down two things. Opening with the box ticked loads the text and makes the editor read-only. Opening again with a plain answer makes it editable again, so the state does not stick between opens.